A parameter-file transfer sent to every unit (destination 0xFFFF) never completes. It waits for answers from all sixteen addressed bits, but only the units that are actually present reply. So it always ends by time-out as a failure, even when every real unit accepted the file. It should succeed once every present unit has accepted. A present unit that stays silent must still fail it.

Today FbfHelper keeps one mask, dst_, for two jobs: it is the address the frames go to, and it is the set of units that must answer. isAllDevicesReady ORs in src & dst_ and compares the result with dst_. For 0xFFFF that comparison can only hold if answers come from bits that no device ever sends from, so the broadcast case hangs until the timeout. I don't want to narrow the destination itself, because the frames and the emitted states still have to carry 0xFFFF. So I add a separate required_ mask with its own setter overload. The single-argument setFbfDeviceDst keeps the old meaning by setting both masks, and fbfEnd clears required_ along with dst_.

The caller works out the required mask. It takes the present units from the last device information: units are addressed 0x02 << index. It probably has to fall back to the main unit alone when no information has arrived, and to dst itself when dst names no unit that is present. isAllDevicesReady then counts only bits that are in required_. A test should cover 0xFFFF across several unit counts, both with and without device information read first. It should check for success with a single pass of chunks, and check that a silent present unit still fails the transfer.